When the host window is shown, it appears on screen before its first frame has been drawn, so users briefly see an empty or garbage-filled window. The window should stay invisible until the first frame is actually on screen, and then appear all at once. This avoids a visible flash at startup.

Right now HostWindow::show() connects a queued handler to QQuickWindow::frameSwapped and then calls window_->show(). The handler disconnects itself, sets firstFrameShown_ and emits firstFrame(). A Qt Quick window only renders once it is shown, so I can't wait for the first frame before showing it. The window has to be shown while being kept off the screen. On Windows, DWM cloaking does this cleanly: the window is shown and rendering, but it isn't composited. That is better than an opacity trick, which makes the window layered. So I'm adding a small helper, setWindowCloaked, that reports whether it succeeded. Elsewhere, or if cloaking fails, I fall back to setting opacity to 0.0 and back to 1.0.

The new conceal() runs before show(), and the new reveal() runs in the first-frame handler before firstFrame() is emitted. A cloaked_ flag records which path was taken, so reveal() undoes the right one and then clears the flag. I need to check that winId() is valid before the window is first shown, since it creates the native handle. The test should pin down a few things. A shown window is reported as cloaked until it is uncloaked. Uncloaking clears the cloaked state. The window stays visible throughout. Under Wine, where the DWM query may fail, the calls must still do no harm.